When a review template file opens but cannot be read, TReviewHtml::LoadFromFile treats it as an empty template set. The editor's import then quietly replaces the user's templates with nothing. Such a read failure should raise an EFOpenError naming the file, so the user sees what went wrong.

Today the loader probably checks only whether the file opens. If the read fails after that, it simply gets no text, parses nothing and hands back an empty TReviewHtml. The import cannot tell that result apart from a real empty file, so it overwrites the templates. An empty path must still give an empty set, as the existing encodings test expects. The failure I care about comes after a successful open. So I check the read result, not only the open, and throw EFOpenError with the reason attached. The message should start with "ファイル <path> を読み込めません: ". The reader's open failure now also uses ReadErrorText, so the wording probably lines up, but the exact text of that helper still needs a look.

For the test I need a file that opens and then fails on its first read. /proc/self/mem does that, because nothing is mapped at address 0. The test should fail if no exception is thrown. It should also check that the message begins with the expected prefix including the path. The reason after the prefix varies by platform, so I leave it open.